In the batch booking dialog, pressing Enter through the fields should always stop on the OK button and never land on "Abbrechen". Pressing Escape after a date has been typed should not silently drop the input. It should ask "Eingaben verwerfen?" first, so that answering Nein keeps the dialog open and Ja closes it.

The existing test enterMovesOnAndDateEnables only checks that Enter moves focus into ComboBox1 and that the dialog stays visible. Nothing covers what happens when Enter goes past the last field, and nothing covers Escape. Probably Enter follows the plain tab order, which can reach the cancel button, and Escape closes the dialog without any check, so a typed date is lost. The sow litter card is getting the same treatment: Enter rests on OK, and Escape asks only when something was typed. Keeping both dialogs consistent matters more than a one-off fix. I need to look at how the dialog handles reject and key events to make the Enter chain end on OKBtn and to route Escape through a confirmation.

The test keeps pressing Return, at most five times, until Buchen::fokus() reports OKBtn, and then compares the result so it does not depend on the exact number of fields. It then plans a No answer, presses Escape, and expects the dialog to stay visible. It plans Yes, presses Escape again, and expects the dialog to close. It also checks that the "Eingaben verwerfen?" message is counted exactly twice, which guards against the question being skipped or asked twice.